On shot-chart pages, a cross drawn with a broad pen is sometimes misread as a filled disc, which means a made shot. This happens when the cross is turned slightly or the scan is a little blurred. The arms then cover the whole read part of the zone, so no paper shows round the middle and the existing "paper between the arms" test never fires. A missed shot is silently recorded as made.

Such crosses should read as missed shots, and filled discs and ovals should still read as made. Separately, when a zone is inked only by the ends of a neighbouring mark's arms drawn over the line, it should not be read as a shot of its own, or it should at least be flagged as doubtful.

Today ReadZone works out a MarkShape from the read part of a zone. A share at or above the upper threshold is turned from made into missed only when shape.white reaches kCrossWhite, meaning paper is left between the arms round the middle. A broad pen, turned a bit and slightly blurred, fills the read part completely. White then drops to zero and the cross reads as a made shot with no doubt at all. The read part alone cannot separate these crosses from a disc, because the evidence lies outside it: the arms run on to the zone's lines, and the paper sits between them out there.

So I'll add ArmsOutOfZone(zone, shape), which looks outward from the marks' middle. For that, MarkShape has to carry where the middle lies on the page, as middleX and middleY. I'll cast kArmDirections (48) rays. Along each one the ink either runs on to kArmOut (0.45) of the zone's width or to the edge, or it stops within kArmPaper (0.35). The count is the number of ink runs separated by paper. If it reaches kCrossArms (4), the zone is a cross at the upper threshold, added as an alternative to the white test. A disc's outline, whether round or uneven, is smooth enough that its ink never splits more than twice, so this test should not catch filled ovals. A larger cutoff than four would lose turned crosses, and fewer than four risks elongated ovals.

There is a second issue. A cross drawn far past its own zone pushes ink into an empty neighbour, and that neighbour can then pass the faint share. I'll add EndsOfArmsBeside(p, i, j) to recognise ink that comes in over the edge in line with an arm of a shot next door. The class comment about "ink in its corners only" will be widened to cover this case. A shot read from nothing but such ends should be marked unsure rather than trusted.

The tests should pin down several things. Broad crosses at widths around 11 to 13 px and turns of 0, ±20 and 45 degrees must read as missed. Discs and ovals, centred or off-centre and round or stretched, must read as made without doubt. Pages with arms running 4 units into empty neighbouring zones must come out with no errors. The blurred A4 broad-pen page must also be judged with no errors.